The backdrop draw sets render states and materials straight on the device and keeps its own flags for fog, normalising and whether the scene was begun. The frame render's state cache never learns what the backdrop changed. So later objects can inherit stale fog, material or filter states. The backdrop should go through the same cached path as everything else, and there should be one source of truth for fog and the scene-begun flag.

Today the lighting state struct holds `normalise` and `fogOn`, and its backdrop struct holds `sceneBegun`, which the render reads. The backdrop sends each render state, stage state and material by hand. Fog on and off send their render states and flip only `g_lighting.fogOn`. The render keeps its own cache of device state in `g_scene.render`, and these direct sends bypass it. That means the cache and the device can disagree after a backdrop draw, after a fog toggle, or after an ambient-percent material reset. I want to drop these three fields from the lighting structs so they can't drift. The render state in `g_scene.render` becomes the owner: `sceneBegun` there, fog in `switches.fogOn`.

Rather than keep two copies in sync, I'll describe the backdrop as a frame record and send it through `ApplyFrameRenderStates`. That record carries no depth, cull, filter, fog, alt material and address mode. Fog on and off must also update `cache.fog`. Ambient percent must reapply the cached material when that isn't material 1. Any other reader of the removed fields probably needs a look. The tests should check that `g_scene.render.sceneBegun` is set by a backdrop draw and cleared when none is shown. They should also check that `switches.fogOn` follows the fog commands.